Looking up a key in a map data structure costs more than it should in the most common case: scripts that key maps by whole numbers without gaps, such as ids, counters, or a map used as an array. Every lookup goes through an out-of-line call, hashes the key and searches, even when the wanted entry's position is obvious from the keys. Lookups like this sit in hot script loops, so they should be markedly cheaper. Every result must stay exactly the same, including under the configurable real-comparison precision and for mixed real and string keys.

Today `Exists` and `FindValue` both go through `FindFirstEqual`, which lives in the source file. When `m_exact` holds, it hashes the key, looks up a hint once and then searches. `FindValue` is also out of line, and so is `DsPrecision`, which reads a file-local `g_precision`. For dense whole-number keys this is wasted effort. The keys are sorted and a real sorts below every string, so the key at position i is usually just the first key plus i.

I want a cheap check in the header that can prove the answer, with anything it cannot prove left to the existing search. That search is renamed `SearchFirstEqual`, and an inline `FindFirstEqual` tries the new placement first, only under `m_exact`, as the old search did for its hint. The placement works like this. The offset of the key from the front key must be non-negative, below the size and a whole number. The element at that offset must be real and equal to the key within the precision. To keep the contract of returning the first equal key, the element just before it must be real and more than the precision below the key. Since the keys are sorted, that proves nothing earlier matches, the same way a hint is proved. I prefer this to a second hash or a cache because it costs a few subtractions and comparisons and needs no extra state to keep in sync on insert and delete.

The edge cases all fall through to the search. A string key, a string front key or an empty map fail the kind and size tests. A NaN key, or an offset that is NaN or out of range, fails because I write the range test as a negated conjunction. Fractional offsets fail the round-trip cast. A precision of 0 also bails, since then only the full comparison decides. To read the precision inline, `g_precision` has to move into a `ds_detail` namespace declared extern in the header, with `DsPrecision` made inline. The source file keeps using it through a using-declaration, `DsSetPrecision` still stores the absolute value, and the header needs `<cmath>` for `fabs`. The out-of-line `FindValue` and `DsPrecision` definitions go away.

Tests should cover several cases. Dense keys starting at 0 and at a negative or fractional base should find the right values. A map with gaps, and keys like 2.5, should fall back correctly. Two keys within the precision of each other should return the first, with `Exists` agreeing. The results should be the same after `DsSetPrecision(0)`. Maps mixing strings after reals, and NaN keys, should give the same answers as before.